Three capability behaviours are wrong today. A capability asked for under a second id, such as the legacy alias 0x8112, ICAP_YRESOLUTION or 0x8106, comes back labelled with the id its handler was written for, not the id the application asked for. Some MSG_GET replies are enumerations with no items, which leaves the application nothing to show or choose. MSG_RESETALL can write one device option several times, and the final value depends on the order of the capability maps, so CAP_XFERCOUNT can end up at TWAIN's -1 instead of the device's own default. Replies should keep the asked-for id, never be empty enumerations, and reset all should be deterministic.

Right now `dispatch_capability` looks up the handler by `cap.Cap` and returns whatever the handler produced. A handler registered under a second id builds its reply under the id it was written for. So MSG_GET on 0x8112 answers with `Cap` set to 0x8801, and the existing alias test even asserts that. An application that checks the returned id against its request would reject this, so the test's expectation has to flip to 0x8112. The fix belongs in dispatch, which knows the asked id. If I patched each handler, every new alias would need the same care.

Empty enumerations have a similar cause. Some option handlers probably emit an enumeration built from the device's value list, and when the device gives no list the reply has zero items. I can detect this generically after a successful MSG_GET: the container is TWON_ENUMERATION and NumItems, the field after ItemType, reads 0. In that case I ask the same handler for MSG_GETCURRENT under the asked id and use that reply instead. If that fallback fails or has no container, the original reply stays as it was, so nothing gets worse.

The reset-all problem comes from `capability_reset_all` walking `cap_query_flags`, an unordered map, and resetting every id with TWQC_RESET. Several ids reach one device option: a standard capability, its generated custom id, and a legacy alias. The custom ids write the default the device reports. A standard id like CAP_XFERCOUNT writes TWAIN's default instead. Whichever runs last wins, and that depends on hashing and bucket count. The alias also means option 16 is written twice today, which the current test encodes as expected.

I'll fix this in two parts. First, build an explicit order: the custom group members first, then all other ids sorted ascending. Second, keep a per-pass set of options already written, so each option gets exactly one successful write. Only a write that returns 0 marks its option, so a failed write still lets a later id try. The set lives in an optional `options_reset` that is emplaced for the pass and cleared by a scope guard, so ordinary MSG_SET and MSG_RESET outside reset-all are never suppressed. Device writes during reset have to go through a single helper for this to work. The handlers that write options probably need rerouting through it, and that still needs a look across the capability code.

For tests, the alias test now expects the asked id. A broad test walks every registered handler id through MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT and MSG_RESET and checks that `Cap` equals the request. It asserts that ICAP_YRESOLUTION, 0x8106 and 0x8112 are among the ids, and that the number of replies exceeds the number of ids, so the test cannot pass vacuously. Another test runs MSG_GET over all ids, once on the default profile and once on a scanner with no options, and checks that no enumeration is empty. It also checks that the vendor list options 0x8007, 0x8022, 0x8104 and 0x8113 still answer as enumerations, so the fallback does not flatten real lists.

The reset test is renamed to say each custom default is written once, with option 16 counted once. A new test sets the device's xfer-count default to 3 and its current value to 7. Over three rounds it rebuilds `cap_query_flags` with a different bucket count each time, runs MSG_RESETALL, and asserts several things: every option is written successfully once, the transfer count ends at 3, resolution ends at 200, and `options_reset` is empty afterwards.